Trimming whitespace around a section text value is on the path of every value read, and it searches a character list at both ends each time. Make trimming cheaper while returning exactly the same results for all inputs, including empty and all-blank text.

Today `SectionText::trim` calls `find_first_not_of` and `find_last_not_of` with a list of six blank characters: space, tab, CR, LF, vertical tab and form feed. It returns an empty string when nothing but blanks is present. Since every value read goes through here, those generic searches at both ends are worth replacing with a direct per-character test. Tab through carriage return are the contiguous codes 9 to 13, so the test is "space, or between '\t' and '\r'". That is exactly the old set. I'm not using `std::isspace` because it depends on locale, needs an unsigned-char cast, and could change which characters count as blank.

I scan forward from the start, then backward from the end, stopping at `first`. That way an all-blank or empty input gives `first == end` and an empty result without a special case. Bytes with the high bit set are negative when `char` is signed, so they fail the range test and are kept, as before. A test should pin down each of the six blanks at both ends, empty and all-blank input, blanks inside the text kept as is, and neighbouring codes such as NUL or 0x0E not being trimmed.